The "Imprimer..." entry in the File menu does nothing, and it is disabled in every case. Users cannot print the text they are editing. It should open a print dialog. It should be usable only while a file is open, in the same way as the other file commands.

Right now CreeMenus creates the "MF_Imprime" item with Item(...) but never connects it to anything. ActiveMenusFichier never enables it, so it stays greyed out no matter what is open. Making it work takes two steps. First, connect the action's triggered signal to a slot on the main window, MF_ImprimerClick. That slot creates the print window on first use and keeps it in a QPointer, the same way Comms_ is handled, so repeated clicks reuse the same window. Second, add "MF_Imprime" to the list of names that ActiveMenusFichier switches on and off. That ties printing to whether a file is open. I don't want to write a separate enable rule just for this one action.

The header needs a forward declaration and the new member. The editor control also needs a way to render one page, which will probably be a thin PrintLines wrapper over the page-printing routine. The menu-tree test currently expects MF_Imprime to be disabled at startup. That still holds, because no file is open yet, but its comment should now say that printing waits for an open file. A further test should check that the action becomes enabled once a file is open and is disabled again after it closes.